The Authentication box offers only an OK button. If someone ticks "Server requires authentication" by mistake and backs out, the tick stays, and sending later tries a login that the server refuses. Backing out with Esc or a Cancel button should untick authentication. Closing the box with the window frame should leave things as they were.

Today TfrmAuth has only bmbOK. bmbOKClick copies the credentials into send.smtp, clears edtPassword and calls close(). Esc probably goes through the dialog's default reject, which only hides the box, so chkAuth on the send window stays ticked with possibly no user name. I will add bmbCancel with autoDefault off, so Enter still means OK. Cancel will be wired to reject(). I will override reject() to clear the password, hide the box and set chkAuth unchecked. The send window's own tick handling should then reset AuthenticationType to atNone. I still need to confirm that its handler reacts to setChecked and not only to a click.

There is a catch. A dialog's default closeEvent probably calls reject(). Without more work, both OK's close() and the window-frame close would untick authentication. So closeEvent must be overridden to just hide and accept the event. That keeps OK working and leaves the tick alone when the frame closes the box. A test should click the tick, dismiss the box once by Esc and once by Cancel, and check three things each time: the box is hidden, chkAuth is unticked, and AuthenticationType is atNone.